The step-choice window's two options do nearly the same work in separate handlers, and its Next button does more than open the next window. Between them they reach into the rate-parameters window, showing and hiding its second-step bars and labels and setting bar values directly. Setting a bar that way probably skips the update of its caption row and the next run's probability. I want each option only to show or hide this window's own second-step graphics and reset the second-step rates through the parameters window. Next should simply open the wizard.

Right now `oneStep` and `twoSteps` mirror each other. Each toggles `Picture2[1]`, `Shape3` and `etiketa2`, toggles `p.kokkina`, and zeroes `kokkinaprasina` and `kokkina` with `setValue`. Then `next()` opens `amfinaioxi` and, keyed on `!Option1.value()`, sets the visibility of `kokkina`, `kokkinaprasina`, `Label1[0..1]` and `Label6[0..1]` on `YPOTHETIKES`. So the second-step rows are decided in two places, and they disagree. `oneStep` hides `kokkina` but leaves `kokkinaprasina` showing until Next runs. Writing bar values directly also bypasses whatever `YPOTHETIKES` does when a bar changes, which is rewriting the row and the stored probability.

I'll fold both handlers into one that takes a flag and uses `setVisible(shown)` on the three local widgets. The reset goes through the parameters window's own per-step bar setter. Index 2 is `kokkina` (B → C) and index 3 is `kokkinaprasina` (C → B) in its `rateSteps` table, and I keep the old order: C → B first, then B → C. Next becomes a plain `form<amfinaioxi>().show()`. I considered keeping the visibility push in Next, but that leaves this window knowing another window's widgets. It is better for `YPOTHETIKES` to derive the rows itself, probably from `shared().choices`. I still need to confirm that it really does so, or the second-step rows would stay visible after a one-step choice.

A test should check three things. A one-step choice hides the picture, shape and label. Both choices zero the B → C and C → B bars, with their captions and probabilities rewritten. Next only opens the wizard. Choosing again after a previous run must still start the second step fresh.